The fuzzer's seed corpus covers only the plain corpus streams, their heads and their last 3000 bytes. Streams shaped like real-world files are missing: clips ending before APE, Lyrics3 or ID3v1 tags, splices, trailing stray bytes and excerpts. Their endings should be seeds too, so fuzzing starts from the tails that stress tag and end-of-stream handling.

Today corpusSeeds walks loadCorpus() and adds, among other things, a "corpus-<name>-tail" seed holding the last 3000 bytes of each stream (or all of it when shorter). The test support can now read a second manifest of shaped streams through loadShapes(), and the piecewise and golden tests already use it, but the fuzz seeds do not. The interesting part of those files is their end: tag blocks, another stream's head, or stray bytes. So I add a loop over loadShapes() that adds a "shape-<name>-tail" seed for each stream, using the same slice and addMpeg calls as the corpus tails.

I take 6000 bytes rather than 3000. An APE tag, a Lyrics3v2 block and an ID3v1 tag in a row, plus a few frames of audio before them, probably need more room than 3000 bytes. The guard on bytes.size() keeps short files whole. I seed only the tails, because the heads of shaped streams are probably close to the corpus heads already there. The "shape-" prefix keeps these seed names apart from the corpus ones.